A few scratch buffers in the graph search and query code are allocated with calloc, while every other scratch buffer beside them uses malloc. This matters for tests and tooling that intercept malloc to count allocations or to force one to fail: the calloc buffers escape them. Every scratch buffer should come from malloc, so one allocator path covers them all. Buffers that need to start at zero must still start at zero. Search results, return codes and cleanup on allocation failure must stay exactly as they are now.

In query_worker the seen array comes from calloc, while beam, todo and the leaf arrays come from malloc with an explicit multiply. In ext_search_graph, rev_ptr comes from calloc, and its neighbours rev_ids and rev_d come from malloc. The pool code that starts worker threads has the same mix for its started flags. Probably the only reason for calloc here is the zero start, which query_one relies on for seen, the counting sort relies on for rev_ptr, and the thread join relies on for started. I will switch each one to malloc with the size written as count times element size, the same form its neighbours use. I will then clear it inside the block that runs only when every allocation in the group has succeeded.

Clearing there has a second benefit. On the failure path we no longer zero memory that is about to be freed, and the existing path still returns -2 and frees everything. On overflow: calloc checks the product itself, and a plain multiply does not. But n is already held to INT32_MAX in ext_search_graph. The multiplies for n times 4 bytes and n plus 1 times 8 bytes are the same kind that todo and rev_ids already do without a check. So the plain multiply adds no new risk beyond what the neighbouring allocations already carry. The memset must use the same byte count as the allocation, including the extra entry in rev_ptr.

A test should check that search and query outputs are the same as before for several thread counts. That shows seen and rev_ptr really start at zero, since a stale count would shift the reverse lists. It should also force each allocation in these groups to fail in turn and check for -2, or for the serial fallback in the thread pool, with nothing leaked.